In the folder picker, any click on a row that comes within the double-click time after a row click opened a folder is ignored. That time check is meant to catch the second half of a double click. It also swallows a quick, deliberate click somewhere else. For example, someone clicks a folder row and then, about 100 ms later, clicks ".." to go back, and nothing happens. Only a second click at about the same place as the first should be taken as a double click. A click elsewhere should act as a click of its own.

Today the kQELPickerUidFolder case in QELBPicker::onMessaged keeps one piece of state, openedByRow_, the time a row click last opened a folder. Any folder message that arrives within kQELDoubleClickTime of that time is dropped. This exists because a double click's second press lands on the freshly listed folder, often on its ".." row, and would otherwise open something else. Time alone can't tell a double click from a fast click on a different row, so a real navigation gets lost.

I want to remember where the opening click happened and require the second click to land near it. The message carries its sender row under the "sender" key. The row's inputs() records hold cursor points in local coordinates, so I walk them from the newest back to the oldest. I cap the count at kQELInputSlots. I take the last kOGLInputCursor record and convert it with localToWorld, so that two different rows compare in window coordinates. I need a new distance limit, kQELDoubleClickDistance, set to 4 and checked per axis, next to kQELDoubleClickTime. The header gains openedAt_ as an optional point, which I store alongside openedByRow_. If a message came from no click, or has no cursor record, it has no place. The comparison treats a missing place on either side as not the same place, so such messages are never suppressed. That matches the intent, since only a real click at the same spot is a double click. Comparing rows by identity wouldn't work, because the list is rebuilt between the two clicks.

The test should cover both outcomes. In one case, a click on ".." 100 ms after a row click opened a folder must go up again. In the other, a second click at the same point 90 ms later must open nothing more. Both timings fall within the 400 ms window, so only position separates them.